When `set` can't read a device first, it always reports a generic failure, even when the device wants a key or when two devices answer to the same serial. When a written setting is not kept, it also looks like a plain failure. Users need the real cause and a matching exit status.

Right now SetCommand::Execute treats FindAndRead as a yes/no call and turns any false into ExitFailed. That is a problem because the key is already chosen before the read, and a device that rejects it during the read gets the same "failed" as one that never answered. I am changing FindAndRead to take the ChosenKey and return an exit code, so a key error comes back as ExitKeyError with the wrong-key or need-key message, and a serial that matches more than one device gets its own message. Set should pass on whatever code it gets, not collapse it. Show moves to the same call, so both commands behave alike.

On the write side, WriteConfig can say why it failed. I pass a WriteFailure that starts as WriteKept into WriteConfig and then hand it to ReportOutcome. That way a device that answered but did not keep the settings gets the not-kept message instead of a plain update failure. Tests should cover three cases: a key error on the read giving ExitKeyError, duplicate serials giving ExitFailed with the namesake text, and the not-kept message on a failed write.